When the program hands a help page, web address, file or folder to the desktop and nothing opens it, the user sees nothing at all. This happens when xdg-open is not installed, or when it runs but finds no program for the target. The program should say that nothing could open the target. Where the opener itself is missing, it should also say so and name the package that provides it. The tests need a way to act as a desktop that cannot open things, and to check which working folder each open request carried.

Today the test helper `StubOpener` takes the desktop's place by writing a small shell script named xdg-open into an `opener-bin` folder under the scratch directory. It puts that folder first on PATH and restores PATH in its destructor. The script appends `"$*"` to `opened.log`, and `opened()` reads that log back, treating the `<missing>` sentinel as empty. This approach can only record what was passed as arguments. The working folder never reaches the log, and the script always succeeds. A test therefore cannot play a desktop with no opener or one that fails to open the target, and those are exactly the cases the new "Nothing could open …" message from `ShellOpen` has to cover.

Instead of making the script exit with various codes, or deleting it from PATH to fake a missing opener, I want the stub to sit behind the `platform::shell::Opener` interface and be installed with `setOpener`. A script with exit codes would tie the tests to how the real opener interprets a child process's exit. The interface states the failure directly as `NoOpener` or `NotOpened`, which is the same value `CannotOpenMessage` branches on. The stub registers itself in its constructor and puts back whatever `setOpener` returned in its destructor, so stubs nest correctly. It keeps the targets and working folders as in-memory lists, and `failWith` takes an optional reason, so `std::nullopt` makes requests succeed again.

There are a few edge cases. `openPath` defaults `failed` to an empty function, so the stub must check `failed` before calling it. The interface allows `failed` to run either before `open()` returns or later on the event loop. The stub always calls it synchronously, which is allowed and keeps tests deterministic. `waitFor` can keep its `qWaitFor` loop over `m_opened`; with direct calls it simply returns at once. The header no longer needs QDir, QFile or the common test header, but it does need `<optional>` and the Shell header. Other tests that use `StubOpener` should probably keep working through `opened()` and `waitFor`. Any test that inspected the log file or PATH directly still needs a look.

Tests should pin down the following. `ShellOpen` passes the program folder as the working directory. A `NoOpener` failure produces a message that names xdg-open and the xdg-utils package. A `NotOpened` failure produces only "Nothing could open <target>.". With no failure set, no message box appears. Whether an empty target reaches the opener at all, given that `openPath` promises to open and fail nothing for it, is also worth a check.